The source formatting has drifted from the project's house style. Some includes sit out of alphabetical order; for example, "common/file_access.h" and "common/home_paths.h" appear after the config and control headers. Template heads, access specifiers, lambdas and long initializers are laid out inconsistently from file to file. The files need to follow one consistent style again, so that a formatter run produces no churn and future diffs carry only real edits. Behaviour must not change.

In this router file, `#include "common/file_access.h"` is sorted among the engine and geo headers when it belongs with the other `common/` headers. The `offload` template head shares a line with its declaration. The `whyNotCarried` lambda in `validateConfig` runs past the column limit on a single line. The other files show the same drift: `public:` and `private:` are indented by two spaces, `template<` has no space after it, and ternaries and constructor initializer lists wrap at odd points. The formatter config probably changed, or it was never applied, so the fix is to bring everything in line with one style and not hand-tune each file.

I keep every edit purely textual. I move includes within their existing block and keep the `control/request_router.h` self-include at the top. I put template heads on their own line, break long lambdas and expressions, and flush access specifiers to the left. No logic or names change, including the GCC 12 comment above `offload`. A test only needs to confirm that the build still compiles and that the existing suites pass unchanged. A formatter check in CI would be the useful thing to pin down, so that the style does not drift again.